Saving a new file fails outright on file systems that cannot rename without replacing, even though nothing is in the way. Also, when the file is reached through a symbolic link, the check for an interrupted write looks beside the link rather than beside the real file, so it misses leftover backups. Both should work.

In writeNew, when replace is false I call renameat2 with RENAME_NOREPLACE. On file systems without support for that flag it fails with EINVAL, and the code then reports WriteFailed. The intent, to create the name only if it is free, can also be met with link: it fails with EEXIST if the name exists, which still maps to CannotOpen. So on EINVAL, and only when not replacing, I link the temporary file to the name and unlink the temporary file whether or not the link worked. Other errors keep the plain unlink. If link also fails, for example where hard links are unsupported, its errno is reported. A test should simulate EINVAL and check both outcomes: a free name and a taken one.

interruptedWrite builds its name from QFileInfo's absoluteFilePath, so for a symlinked path it stats through the link and looks for backups next to it. The write itself probably resolves links first, so I use resolveLinks here too and return nothing if resolution fails. I still need to check that resolveLinks follows the same rules as the write path. A test should put a symlink in another directory and confirm that the leftovers are found.